Screen and surface geometry is hard-coded in several places: the video header carries literal 320, 240 and 307200, the screen header has its own 320×200 and 64000, renderer code and tests use View* names, and backends multiply by a bare 4. Consolidate these on one definition so they cannot drift apart.

Right now the video header states FrameBufferBytes, SurfaceWidth and SurfaceHeight as independent literals next to LetterboxRows. Their relationship is only checked by static_asserts in one backend source file: FrameBufferBytes equals width times height times 4, and SurfaceHeight equals 200 plus two letterbox rows. The screen header separately defines ScreenWidth, ScreenHeight and ScreenPixels. Meanwhile the filler and several tests index with ViewWidth, ViewHeight and ViewPixels. The sizes all agree today, but a change to one copy would not update the others.

I will move the screen dimensions and the bytes-per-pixel value into base/pixels.h. The video header then includes it and derives the surface from it: width is ScreenWidth, height is ScreenHeight plus two LetterboxRows, and the byte count is their product times PixelBytes. I keep one static_assert that the total is still 307200, so the buffer size cannot change without notice. This replaces the backend's asserts. Since LetterboxRows is now used by the other constants, it has to be declared first. The RowBytes and Pitch computations in the backends switch from the literal 4 to PixelBytes. The View* users move to the Screen* names. ScreenPixels is unsigned, so loops over it need std::uint32_t indices to avoid sign-compare warnings. The existing fill and render tests should keep passing unchanged.